The order-lines screen still reaches the global DMFactu() singleton directly. It uses it to build its line, price and production rules, to read the customer's VAT type, to hand over the last article code, to read the ColorLV configuration item, and to look up prices from the statement. The sales and header screens are moving to a per-screen context instead. This screen should follow suit, so that it depends only on what its own PantallaPedidos gives it. The aim is a screen that can be tested and reused without the global module. Its behaviour must stay exactly the same.

Right now LineasPedidosPantalla calls DMFactu() in several places. Its constructor passes it to ReglasLineasPedidos, ReglasPreciosPedidos and ReglasProduccionLineas. Cabecera() uses it to call SacaTipoIvaCuenta for the customer. GuardaArticuloAnterior writes CodigoBusqueda through it. The TONO branch of the field validation reads SacaItemConfiguracion("ColorLV") from it. ValidaTarifa builds a temporary ReglasPreciosVentas from it for tariff "H". Every one of these ties the screen to the process-wide data module, even though the screen already holds a reference to its PantallaPedidos in p_.

The related screens are getting the same treatment. The sales lines and header screens now go through p_.Contexto() and its narrower facets: Factu(), Conjuntos(), Lineas(), Accesos() and Procesos(). The pedidos header and the line code helper already use p_.Contexto().Factu(). So I route this screen through p_.Contexto() as well. Where a narrower facet fits, I use it rather than the whole module. SacaTipoIvaCuenta goes through Numeracion() and SacaItemConfiguracion goes through Parametros(). The rule objects still take a full module, so they get Factu(), and the CodigoBusqueda field lives on the module too, so it uses Factu(). I still need to check that Numeracion() really exposes SacaTipoIvaCuenta with the same signature, that Parametros() exposes SacaItemConfiguracion, and that both are backed by the same object DMFactu() returns today. Otherwise the VAT type or the configuration value could come from a different source.

The initialiser order in the constructor needs care. reglas_, precios_ and produccion_ now dereference p_ while they are being built. That only works if p_ is declared before them in the class. It is listed first in the initialiser list, but the declaration order in the header is what actually counts, so I need to confirm it there. The other rules-of-the-game still hold. OpVentas() and ventas::TTiposIva::DeEmpresa() stay as global calls for now. Nothing in the change addresses those, and moving them is a separate step. DMPedidos().FLinPedidosVentas in GuardaArticuloAnterior also stays unchanged.

There are some edge cases to keep. In Cabecera(), SacaTipoIvaCuenta is still called only when the customer is non-empty, and its result is still trimmed. The comment about a failed read reaching the command has to remain true, so the facet must report failure the same way the old call did. The TONO check keeps its early return when ColorLV is off or when there is no grid. I split that line only for length; the condition is the same. CodigosLineaPedidos is built from p and *this. It now reads CodigoBusqueda through p_.Contexto().Factu(), which matches the value GuardaArticuloAnterior writes, as long as both resolve to the same module.

Other code has to line up with this. PantallaPedidos must expose Contexto() with the facets I use. THALBARANESFACTURAS::AltaArticulo and AbreFichaCliente now take the context or the module explicitly, which the header and code helpers already depend on. Any remaining DMFactu() callers in the pedidos screen family probably deserve a look at the same time.

A test should build the screen on a context that is not the global singleton and check a few things. The rules should be constructed against that context's Factu(). Cabecera() should fill TipoIvaCuenta, trimmed, from Numeracion(). Validating TONO should respect a ColorLV value that comes from Parametros(). GuardaArticuloAnterior should leave the previous article in that context's CodigoBusqueda. Nothing should touch the global module in the process.